The game window always has a 640 x 480 client area and draws each frame pixel for pixel. On a large or high-resolution screen the window is tiny, and there is no way to make it bigger or to play fullscreen. Users need a `--scale N` option that makes the window N times 640 x 480, and Alt+Enter or F11 to switch to fullscreen and back. In both cases the picture should be sharp whole-pixel blocks, centred, with black around it. The Enter of Alt+Enter must not also act as a game key. Leaving fullscreen should restore the window's former position and size.

Today `Create` makes the window at `platform::kClientWidth` by `kClientHeight`, and `WM_CREATE` fits the client area to exactly that size. Both `Present` and `Paint` draw the kept frame with a 1:1 `BitBlt` at the origin. Nothing reads the client size, so the window cannot grow. It also means that any larger client area, such as a fullscreen one, would show the frame in the top-left corner with stale or class-background pixels around it.

I want one routine that draws the frame into any DC at whatever client size the window has. `ShowFrame` reads the client rect and takes the smaller of the two whole-number ratios to 640 x 480. If the client area is smaller than the frame, the scale is held at 1. The frame is centred, and the offset is 0 when the frame doesn't fit. At scale 1 it is a plain `BitBlt`. Above that it is a `StretchBlt` with `COLORONCOLOR`, so each source pixel becomes a square of identical pixels instead of a blend. I also set that mode on `windowDC_` once at creation. Keeping the scale a whole number is the point: a fractional stretch would make pixel columns uneven. For a 1920 x 1080 client the arithmetic gives scale 2, a 1280 x 960 picture, and an offset of 320, 60.

Only `Paint` fills the four black border strips, and it skips any strip that is empty. `Present` runs every frame, so it draws only the picture, since the borders don't change between frames. After a resize or toggle, `InvalidateRect` triggers a repaint that draws them. To avoid a flash of the class background before that repaint, `WM_ERASEBKGND` reports the background as handled once a frame has been presented. Before the first frame, the existing erase and paint path stays as it is.

For fullscreen I use a borderless `WS_POPUP` window that covers the monitor the window is on, instead of changing the display mode. This is simpler and can't leave the screen in a wrong mode, and the scaling routine already handles the larger client area. Before switching I save the outer rect. Going back, I restore the captioned style and that same outer rect, so the client area comes out as it was, including any scale. If `GetMonitorInfoW` fails, the window stays as it is. The command arrives as `IDM_FULLSCREEN` through the accelerators, and I only act on it when it is for our own window.

The tricky case is the Enter key. The game reads the keyboard with `GetKeyboardState`, and Enter is a game key (DESTROY, with X). When Alt+Enter toggles, Enter is still held, so the toggle sets `enterHeldBack_`. `ReadKeyboard` then reports Enter as up until it is actually released, and clears the flag at that point. F11 does not set the flag unless Enter happens to be down at the same time.

Other parts have to change too. The constructor takes a scale, clamped to at least 1, and `WM_CREATE` reads it through `gWindow` to size the client area. The resource header needs `IDM_FULLSCREEN`, and the accelerator table needs Alt+Enter and F11 entries, which still need a look in the resource script. The command line has to parse `--scale` strictly, reject anything that isn't a whole number that fits the screen, and hand the value to the window. The help text has to name the new keys. Tests should cover the parsing cases (missing, zero, negative, leading zero, trailing junk, too large, empty), the largest-scale calculation and fit check at a few screen sizes, and the help text listing Alt+Enter, F11 and `--scale N`. The window behaviour itself is best checked by hand.